kvn_bank reads whatever path it is given in full, with no size check. Pointing an import at /dev/zero, a huge file or a folder makes it hang, exhaust memory or fail with an unhelpful message. It should refuse these inputs with a clear reason. Anything too large gets "holds more than 64 MB, the most kvn_bank reads from one file". A folder gets "is a folder, not a file". Bank databases opened for reports should be refused the same way.

Today readUtf8File opens the path with QFile, calls readAll, and decodes the result as UTF-8. On a decode error it splits the bytes on newlines to find the first bad line, and at the end it strips a leading BOM. Nothing bounds readAll, so /dev/zero never ends and a huge sparse file gets pulled wholesale into memory. A folder fails only with whatever errorString says. readBankExams in the report code has its own ad hoc exists/isFile checks. So the "what is this path" question and the size limit belong in shared helpers: readInputBytes in text_input for the bounded read, notAFile in input_file for the kind check. readUtf8File then becomes just decodeUtf8(path, readInputBytes(path)), keeping the line-numbered UTF-8 error and the BOM stripping in decodeUtf8.

A regular file can be measured before it is read. A device can only be counted as it streams, so the read stops once the count passes the limit. The report path also needs to check info.size() against the limit. main should catch std::bad_alloc as a last resort. Tests should cover a sparse file one byte over kMaxInputBytes, /dev/zero and a folder for every format. They should also pin the exact boundary, with the limit counting every byte of the file including the BOM.